The CLI can record measurement series with `record yt|bit|xy`, but it cannot evaluate them afterwards. Users have to move the recorded files to another tool to compute statistics or fit a curve. The CLI should offer `fit` and `stats` commands for a recorded file and list both in the help overview.

The kCommands table maps each subcommand name to its handler and a one-line German usage text. The overview output is printed from that text. It currently stops at `record`, so a user can record but has no way to analyse the resulting file. I plan to add two entries, `fit` with CmdFit and `stats` with CmdStats, both in movrant::cli. They go at the end of the table after `record`, in the same style as the other entries, because the overview is built by walking this table.

The handlers and their option parsing still have to be written in other files. `fit` needs `--model`, `--x`, `--y`, `--from`, `--to`, `--sweep` and `--json`. `stats` takes the same column and range options except `--model`, plus `--slope-at`. The tests should check two things: that each command's `--help` mentions all of these options, and that `--help` on its own lists `movrant-cli fit` and `movrant-cli stats` next to the existing commands.